The test helpers that drive child processes repeat the same logic. One class launches the host and another launches the serve process. Each has its own copy of the loop that polls for exit with a deadline, and each has its own copy of the kill-and-reap teardown. Any fix to how a child's exit status is read, or to how a leftover child is cleaned up, has to be made in several places and can drift between them. I want one shared way to wait for a test child to exit and one shared way to kill it, with no change in behaviour.

Today `HostProcess::Wait` and `ServeProcess::Wait` each hold an identical loop. It computes a steady-clock deadline, calls `waitpid` with `WNOHANG`, and sleeps 10 ms between polls. On reaping it sets `exited_` and returns `WEXITSTATUS` for a normal exit or -1 for a signal. It returns -1 when the deadline passes. The teardown is duplicated too. `HostProcess::Kill`, the `HostProcess` destructor and the `ServeProcess` destructor each check `pid_ > 0 && !exited_`, send `SIGKILL`, and reap with a blocking `waitpid`. The host destructor even repeats `Kill`'s body instead of calling it. The only real variation is which object owns `pid_` and `exited_`.

So I'll add two free inline helpers next to `RunCommand`. One waits with a timeout and the other kills and reaps. Both take the pid and a reference to the owner's exited flag, so each class keeps its own state while the logic lives once. I'm choosing free functions over a shared base class because the two classes otherwise differ: `HostProcess` has virtual `Wait`/`Send` and stdin handling, and `ServeProcess` has `Signal` and thread counting. A base class would couple them for very little benefit. The host destructor should simply call `Kill()`, which delegates to the kill helper.

A few details need to survive the move. The kill helper must mark the child exited after reaping, as `Kill` already does. That way a second teardown doesn't call `waitpid` on a reaped pid. It must also return early for a non-positive pid, so a failed fork never turns into `kill(-1, ...)` or `kill(0, ...)`. The wait helper must leave `exited` untouched on timeout, so the destructor still kills a child that outlived its wait. Ordering in the host destructor stays the same: close input, close output, then kill. `ServeProcess` lives in another file, so it needs to see the helpers through the header it already includes, which I should confirm.

Since nothing should change, the existing process tests are the check. I'll confirm exit codes still come through and that a crash returns -1. I'll also confirm that an explicit `Kill()` followed by destruction, and a timed-out `Wait`, both leave no stray child behind.